Several line-set test files each define their own copy of the same card-building helper, and some also copy the same listing assertions for error boxes and plain messages. The copies have already started to differ. The card builders and assertions should live in one shared test-support place so the tests stay consistent and easier to maintain.

In this test file, Girder and Bent each build a card with Card, pad it to 80 columns, then write the extra fields over it at their 1-based columns. Other test files repeat this loop almost word for word. The shared ReferenceCard does it too, but it grows the card only as far as each field needs instead of always padding to 80. I am moving that loop into a shared With that takes a Fields list, and I will point Girder and Bent here at it. The other option is to keep local copies, which is how the files drifted apart. One real difference remains: a card with no extra fields is no longer padded to 80, because With pads only as far as a field reaches.

That matters if a test compares a card's length or trailing blanks, or if the code that reads the cards expects a full 80 columns. It probably does not, since ReferenceCard already produces short cards, but I still need to check. The sibling files get the same treatment. They also lose their private ExpectBox and ExpectPlain in favour of shared versions, so their using declarations change. The existing tests should pass unchanged.